When the packaged COIN-OR solver fails one of its internal assertions or crashes during a solve, it takes down the whole calling program rather than returning an error. LPSolveProbl should turn such an end into a normal solver failure that the caller can handle. Separately, a solve with a cutoff can return a different optimal solution than the same solve without one. Callers read the solution itself, not only its cost, so with a cutoff they should get the same solution.

The header currently promises that each call builds and frees its own model, prints nothing and keeps nothing. It describes LP_ERR_SOLVER only as a CoinError. In practice, the solver's assertions abort the process, and no try/catch can recover from that. I can't stop the library's checks from ending the process, so I will run each solve in a helper process of the library's own. It is forked on the first call and kept while the caller lives. When that process ends in the middle of a solve, the call gets a failure instead. The assertions probably come from rows that the presolve (CBC's preprocessing) leaves badly scaled, so a solve whose process ended runs once more without presolve. For a solve whose process ended, LP_ERR_SOLVER is reported only if that second run ends the process too. The header has to say this, and it must still hold that nothing the solver prints reaches the caller's output.

For the cutoff, CBC's light strategy is fast but may pick another optimal solution. The plain solve will use CBC's defaults. The cutoff path probably has to make sure a solution below the cutoff matches what the plain solve returns, and the header should state that promise. Tests should pin down three things: an assertion, a signal or an exit in the helper comes back as a failure with its text; the next call gets a fresh process; a cutoff solve that finds a solution returns the same one as the solve without a cutoff.